The clipboard tests that play a fake selection owner each build the SelectionNotify reply by hand, and the same fill-in-and-send block is repeated in several tests. That copying makes the tests harder to read and invites small mismatches between fake owners. Replying should be a single short step on the test client, like claiming ownership already is. A test should also be able to refuse a request by answering with no property. The tests' behaviour must stay the same: each fake owner answers exactly as it does today, with the same event fields and the same flush afterward.

In BitmapFirstThenPngThenJpeg and in OwnersThatNeverAnswerOrStallMidway, the fake owner thread takes each XCB_SELECTION_REQUEST and writes the data into the requestor's property. For BitmapFirstThenPngThenJpeg that data is the offered atom list for the TARGETS-like first target, or the picture bytes for the others. For OwnersThatNeverAnswerOrStallMidway it may be an INCR announcement. Each thread then fills an xcb_selection_notify_event_t by hand, copying requestor, selection and target from the request and using r->property as the property. It sends the event to the requestor and flushes. The block is the same each time. The test Client struct already wraps ownership (xcb_set_selection_owner plus flush), so a reply helper belongs next to it.

I'll add a Notify member to Client. It takes the request and the property to report, builds the event with zero-initialised fields, sends it with propagate 0 and event mask 0 to request.requestor, and flushes. The property is passed separately rather than always taken from the request. That way a test can answer XCB_NONE to refuse a request, which matches the refusal convention and is probably useful for later owner-failure tests. Both existing call sites pass r->property, so they behave the same. A shared free function outside the struct is another option, but a method on Client fits how the tests already drive the connection. It also keeps the connection implicit.

Edge cases stay as before. In the stalling test, the Notify call stays inside the same branch where the hand-built event was sent, so the case of an owner that never answers still never calls it. Order also matters: the property must be written before the notify goes out. Both call sites keep the xcb_change_property calls first and then call Notify, so the requestor still sees the data when it reads. std::free(e) still follows the reply.

Other fake owners in this test file that send SelectionNotify by hand should probably move to the helper too, and I'll check for them. No new test is needed since this is a refactor. The existing tests still have to pass unchanged, which shows the helper sends the same event the hand-built code did.